The Checks sheet's verdict cannot be trusted as a full account of the file. It judges the file's misclose and lists failed checks, but it never shows whether every reading was reduced, so readings lost to the double run can go unnoticed. It also has no booking check per line (sum of back sights minus fore sights, rises minus falls, last minus first RL). When the misclose is "not judged" it gives no reason and does not say which lines it covers. The verdict should take all of this into account, and the RL adjustment should tell it again from the same facts.

Today the head of the sheet is fixed. The title is on row 1 and the verdict banner on row 2, built from `FileVerdictText(report.file)` alone. Row 3 has a failures banner, and the file heading and misclose sit on rows 5 and 6. The limits table follows from row 8. `UpdateChecksSheetFile`, which the RL adjustment calls, reads the head up to `kFileRow`. It repaints the verdict from the new `FileCheck` only and rewrites the file row. So a file whose set-ups failed, or whose readings were dropped, could still get a verdict after adjustment that speaks only of the misclose. A "not judged" result gives no reason.

The verdict has to be told from a small set of facts: the file check, a text for readings lost to the double run, a count of failing set-ups, and a count of failing line, section and booking checks. The adjustment reads only the sheet head, never the long tables, so those facts must live in the head at fixed cells. I will lay them out as a "Readings" block on rows 7 to 13: the reading count, set-ups reduced, the lost text, the two failure counts and the last line's booking result. Then I will rebuild `VerdictFacts` from those cells. I could instead keep parsing a failures banner, but numbers in known cells are much less fragile than reading prose back. The failures banner goes away, since its content now sits in the facts rows.

On update I read the lost text ("none" means empty) and the two counts from column 4. From the stored booking result in column 5 I check whether the run's last line passed. Then I adjust `failedOthers`: I take back the old booking failure and add the new one from the `lastLine` the keyed levels give. This works only if the count written at run time includes that booking failure, which I still need to confirm in the report's facts code. `SheetHead` now has to reach `kBookingRow`. I guard on the title, the "File" heading and the "Readings" title so that an older sheet layout is refused rather than overwritten. Before repainting, I copy plain formats over the verdict row, file row columns 4 to 6 and the facts cells, so no stale red fill survives. In `WriteBanner`, merging is skipped when the sheet keeps its layout, probably because the cells are already merged from the first write.

Edge cases matter here. With no lines, the last-line booking check is a default `BookingCheck`, which passes. The not-reduced list is capped at 1000 runs, followed by an "and N more" line. An empty list says "every reading is reduced". Each listed run is marked "taken as 0", "lost" or "not part of the double run", and lost runs get a red first cell. In the booking table, lines with zero set-ups are skipped. `Covers` joins consecutive line numbers into ranges: a pair prints as "1, 2", and three or more print with an en dash.

Other code has to follow. Callers of `UpdateChecksSheetFile` need the new name and the extra `lastLine` argument. The report must supply `Facts()`, `completeness`, a per-line `booking` and `FileCheck::notJudged`/`lines`. `VerdictText`, `ReasonText` and `IsPartOfDoubleRun` need to exist where this file can reach them. The JSON output probably wants the same caps and booking fields. Whether `FileVerdictText` and `FailuresText` still have users needs a look.

Tests should pin the head's row positions and the guard cells. They should check that an update re-tells the verdict when the new booking passes or fails against the stored result, and that lost readings and failed set-ups survive an update. They should also cover the range formatting of covered lines, the 1000-run cap with its count line, and the skipping of lines without set-ups in the booking table.